When the user presses Escape while a script statement is running, the server cancels it and the runner treats that as an ordinary statement error. It should instead end the run at that statement as an escape, with no error counted or logged and nothing further run.

The runner already checks the Cancelled callback between statements, and escapeEndsTheRunBeforeTheNextStatement covers that case. A statement cancelled while it runs, though, probably comes back as a failure first, and the failure path logs a "!《エラー》" entry and raises errorCount before anything looks at the escape. So the user sees a false error for their own cancel, and the run may go on to the next statement or file. My fix is to check Cancelled as soon as a statement fails and treat the failure as an escape. Checking only before the next statement would stop the run but still count and log the error. Checking before any statement starts would miss a cancel that arrives while it runs.

Edge cases: the file holding the cancelled statement must not be marked succeeded, later statements in it must not run, and later files must not run. The test drives this with a "SLOW" statement that fails and a Cancelled callback that turns true once SLOW has been called. It pins that the run reports escaped, errorCount is 0, the calls stop at SLOW, no error entry is logged, and the first file is not marked succeeded.